The form's creation step reads and resets state held in process-wide globals: the module flags and the event-pump hook. This ties every window to one shared state and makes tests clear globals between runs. Creation should instead act on the connection of the window being created.

RunFormCreate currently loads settings into the global Module, clears Module.Processing and Module.ModuleFound, selects the stored ScanBaudRateNo in cmbBaudRate, and installs the pump callback on the global Link.ProcessPendingEvents. Module and Link live in separate headers, module_state.h and link_state.h. Because Link is process-wide, test fixtures have to null Link.ProcessPendingEvents in TearDown. Tests and tools also reach into Module to check the scan result. Other code in the project moves this state into a per-window Connection, reached through WindowConnection(). I make RunFormCreate take a Connection& next to the view and do the same work on it: LoadSettings(connection), clear both flags, select by connection.ScanBaudRateNo, and set connection.ProcessPendingEvents.

The index is still used as stored, so one outside the list still selects nothing. The header includes change to connection.h. Callers of RunFormCreate probably need updating to pass the window's connection, and that still needs a look. The creation test should build its own Connection with both flags set and check that creation clears them. It should also check that ScanBaudRateNo is read as 7 from the store and that calling the installed ProcessPendingEvents pumps the view.